In the burst test of two hundred jobs with a kill, a job whose record is missing or wrong in the day file fails with only its title. That does not show how the record was actually written, such as a cut-short write or one completed twice. The failure message should show the bytes around that record so the cause can be seen without rerunning the test.

Today the check in ABurstOfTwoHundredJobsWithAKillIsLoggedOnceEach looks in the day file for the exact "<doc>title</doc><pages>count</pages>" sequence and on failure prints only the title. The log store is changing how it completes an interrupted record. It now appends only the part a cut-short write left missing, instead of the whole record or nothing. If that goes wrong, the evidence is in the neighbouring bytes: a half record, a duplicated head, a wrong page count. The title alone tells me none of that, and a kill-timing failure is hard to reproduce.

So I want a small static helper on the fixture. It finds "<doc>title</doc>" in the day's bytes and returns a window of up to 600 bytes, starting 300 bytes before the match or at byte 0 when the match is near the start. If the doc tag is absent it returns "(absent)". substr already clamps at the end of the string. Test behaviour stays the same; only the failure message gains this excerpt.